The draw benchmark only times sprites of one or four textures against a bare GL loop. Nothing measures text, or what real screens hold: rows of a label beside an icon, many of them off screen, or a scrolling list of rows with a text and a button each. I want benchmarks for those cases. They should show whether nodes outside the view still cost anything, and whether that depends on child order. They should report draw calls for visible rows alongside the texture switches their order implies. They should also split a list's cost between its texts and its buttons.

Today this file sets up a GL context, builds a scene of 2,000 quads drawn through the engine, and compares it with a bare GL loop that uploads and draws the same quads in one call with the same program. Every frame ends with glFinish, so GPU work is counted. That covers sprites only. Labels, UI widgets and off-screen nodes are not exercised at all, and those are where frame time goes in text-heavy screens.

The renderer is gaining a cull stack. The director pushes the frame's projection around the visit and pops back to the depth it started at. Label::draw now asks isOffScreen, which grows the letter boxes for TrueType glyph images, outlines, glow and shadow, and then asks isOutsideView. I need numbers that show this pays off and has no order-dependent cost. So one pair of cases puts 2,000 labels and 2,000 sprites far off screen, at -5000 and stepping one point further per row. One case adds all labels first; the other alternates label and sprite. The same nodes should cost the same in either order, and if they don't, something still queues work for culled nodes. Whether sprites cull the same way as labels is something I still need to check in the sprite draw path.

The second pair places 200 rows on screen in a grid of ten columns, each row a label and a sprite 50 points to its right. With one font page and one image, the labels-first order changes texture twice per frame and the interleaved order 2·rows times. The renderer exposes drawn batches but not texture switches. The order is fully known, so I report texture_switches as a computed counter next to the batches counter from getDrawnBatches. That lets a reader see whether batching follows texture changes.

The list case builds a ListView of 960 by 640 holding 2,000 Layout rows 40 points high. Each row holds a Text, a Button, or both. Running texts alone and buttons alone in the same view separates the two costs from the combined one, and most rows sit outside the visible area, so culling inside a scrolling container gets exercised too.

Some shared plumbing is needed. Sprites and buttons load by file, so I write a 32 by 32 RGBA image once through Image and cache the path in a function-local static. If saving fails the path is empty, and the benchmark skips the same way it does when there is no GL context. A runFrames helper either replaces the running scene or runs it when none is running yet, because several benchmarks share one director. It draws twice before timing, once so the scene starts running and once so glyphs and textures are made, then times drawScene plus glFinish. Afterwards each benchmark clears the current autorelease pool so one benchmark's nodes don't linger into the next. The font is the DejaVu Sans path in the system font directory. I assume it is present on the bench machine, and that probably deserves a check, since label creation is not guarded here. I also extend the header comment to describe the new cases.

What the runs should pin down is this. Off-screen labels-first and interleaved should land close together, and both well below the visible cases. Visible labels-first should report only a couple of batches, while interleaved should track its 400 computed switches. The list totals should sit near the sum of texts-only and buttons-only. The new benchmarks register ahead of the existing ones, all in milliseconds.